Every caller of DitherBilevel and ExpandBilevel has to pass nullptr when it doesn't want progress reporting, which is noisy and easy to get wrong. Those calls should drop the trailing argument, and any caller that does want progress should pass the record itself rather than a pointer. The bilevel and quantizer headers should also be grouped under a palette folder, with gif_codec.h under a gif folder, to tidy the codecs tree.

Today DitherBilevel and ExpandBilevel take a TProgressRecord pointer as their last parameter, and almost every call in the tests and benchmarks passes nullptr. The one test that checks progress hands in the address of a local record. I want the progress argument to be optional, taken by reference when it is given, so ordinary calls read DitherBilevel(image) and the progress test reads DitherBilevel(*image, progress). The headers also move: bilevel.h and quantizer.h go under codecs/palette and gif_codec.h goes under codecs/gif, so every include of them changes.

In this BMP writer test that means updating the include path and dropping nullptr from the dither call that builds the expected one-bit rows. The writer code and any other callers of these functions still need checking to see how they pass progress. The tests should still show the same output. Here that means the black-and-white palette bytes and the scan-line comparison. The progress test should still see 22, 44, 66, 88, which proves the reference form still reports progress.